The parameter list's model compare names a drive's model from a single fixed list, so an ORVA-B of power class 3 is logged as 750 W, while System Information correctly shows 400 W. The compare log should name the model exactly as System Information does for the working set's drive family, so both windows call the same drive the same.

Today TParaList_F::ModelCompared builds its log lines inline and names both models with ModelName(j, watt). That only takes inertia and watt and looks them up in the single ModelEntries table. It ignores the device family, which is why an ORVA-B is reported with the ORVA-A name. DriveModelName in link/DriveNames.h takes the identity code and nDev2 as well, and System Information probably goes through it. Naming the model with DriveModelName, fed workspace.identityCode() and workspace.nDev2, should make the two windows agree.

I will move the line building out of the window into a free function in the params logic, ModelCompareLines, which takes the working set's DEV_INF, its MDL_INF and the drive's MDL_INF. The window then just logs each returned line. This also lets a test call it without a window. I keep the existing texts: the nVer < 6 prefixes, ParaListText 54–57, the trailing " " line, and the equal/unequal branches. A test should attach virtual A and B drives of class (1,3) and check that the first compare line embeds the same model string System Information shows.